The platform helpers offer each question twice: once taking a platform name and once for the running platform. The name-taking CanKeepWindowOnTop and KnowsPointerPosition only restate !IsWaylandPlatform, and tests call them directly. The API should keep just the running-platform forms, with tests adjusted to match.

Today CanKeepWindowOnTop(QStringView) and KnowsPointerPosition(QStringView) each return !IsWaylandPlatform(name). The no-argument versions just pass QGuiApplication::platformName() to them. The header carries a separate comment, "the same questions for the platform this program runs on", to explain the pairing. Nothing besides the tests seems to need the name-taking forms, so I am dropping them. The no-argument versions will call !IsWaylandPlatform(QGuiApplication::platformName()) directly. The explanatory comments stay on the remaining declarations. I keep IsWaylandPlatform taking a name, because that is the one rule worth testing over many platform strings.

In MenusTest, platformRules loses its two comparisons against !wayland. They only repeated what IsWaylandPlatform already pins down. stayOnTopFollowsThePlatform moves to the no-argument CanKeepWindowOnTop(). Any other caller of the name-taking overloads will stop compiling and still needs a look.